Rename the font description type from FontSpec to a name that doesn't sound like another "spec" layout table such as FieldSpec. The window constants, the font helpers and the font-fitting test should all read clearly as a wanted font choice, and nothing should change in behaviour.

Today this layout header builds kWindowFont and kNocheckFont as FontSpec values. Right below them sits FieldSpec, a per-field layout record. Both carry the "Spec" suffix, but one describes a font request and the other a control arrangement, and that shared suffix is misleading. In the font helpers, the parameter is called `spec` in MakeFont and FontFittingWidth. There a font is first wanted and then possibly shrunk, so "wanted" says more. I'm renaming the struct to FontChoice and the parameter to `wanted`. The fields stay the same (face, pixels, bold), so aggregate initialisation like {L"Tahoma", 11, true} still works unchanged.

The rename has to reach the header declaration, the definitions, the constants here, and the FittedFont test. Any other users of FontSpec probably still need a grep. Keeping it a pure rename means the existing test still pins down that FontFittingWidth returns the requested size when the caption fits and shrinks otherwise, down to kSmallestFittedPixels.